The autostart test for launch-on-startup only checks that the written desktop entry matches a hand-written expected string. If that expected string is wrong, or the escaping rules are misunderstood, the test still passes, while a real session launcher could start the wrong program. AppImage names with a backslash, a new line or a tab are also not covered, and those are exactly the characters that can break or split the Exec line. I want the test to prove that a launcher reading the entry back gets the exact program path that was given, including for such names.

Today testAutostartEntry enables launch on startup for "app", reads the autostart file and compares it in full against expectedEntry built from the row's expectedExec. The data rows cover a plain case and one with quotes, dollar signs, backticks and a percent sign. Every expected value is worked out by hand. Nothing checks that the Exec value, read the way a launcher reads it, names the program. The Exec value carries two escaping layers at once: the desktop-entry string escapes (\s, \n, \t, \r, \\), and the quoting rules of the Exec key, plus doubled percent signs for field codes. It is easy to get the order wrong and still write a matching expected string.

So I want a small reader in the test that undoes the layers in the order a launcher uses. First it resolves the string escapes. A lone trailing backslash stays as it is, and an unknown escape gives its character. Next, if the value starts with a double quote, it reads the first argument up to the closing quote, where a backslash takes the next character literally. Last, for a quoted value, it turns %% back into %. If the value is unquoted, I take the text up to the first space. This is only a reader for the test. It is not a copy of the writer's logic, because an independent reading is the only thing that catches a shared mistake.

The new row uses the name a\b, new line, c, tab, d.AppImage. A backslash has to be doubled for the quoting and doubled again for the string value, so four backslashes end up in the file. New line and tab must appear as the \n and \t string escapes, because raw characters would end or split the line. I still need to look at whether the entry writer already produces this. If it writes raw control characters or escapes a backslash only once, the writer has to change together with the test.

To reach the Exec line I take the fourth line of the entry, section 3 split on new lines, and first verify it starts with "Exec=", so a change in layout fails clearly instead of comparing garbage. The expected program depends on the row. When the AppImage is empty or starts with "missing", the entry points at QCoreApplication::applicationFilePath(). Otherwise it points at the home directory joined with the AppImage name.

The test should therefore pin down two things per row: the exact file content, as before, and the round trip from the Exec value back to the original program path. The full-text comparison stays, because it also guards the other keys. The round trip is what gives confidence that special characters survive.